Several test files each write their own copy of the scripted host's dialogue: login, TYPE replies, retrieves, uploads and the member report commands. The copies drift apart. For example, one answers every TYPE with a generic "200 Representation type set." instead of the IBM i wording. The scripted host should offer one place where tests ask for a later TYPE command and get the same reply the login gives.

Right now PeerSession::Login reads the TYPE command and answers it inline. TYPE A, TYPE I and TYPE C n each get their own 200 reply. Anything else calls Fail and then replies "501 Unknown type.". After that it expects SYST and SITE NAMEFMT 0. Tests that need a TYPE later in the session cannot reuse this. So they write their own ExpectText helper with a generic reply, and the host's wording differs depending on when the TYPE arrives.

I'll move the reply logic into AnswerType. It sends the matching reply, or sends 501 and returns false for an unknown type. Login fails when AnswerType returns false. Its failure message and the SYST and NAMEFMT steps stay as they are. One thing changes: the 501 reply now goes out before the failure instead of after it. I'm adding ExpectType as well. It reads a command, fails if the command is not exactly the requested type, and then answers it through AnswerType. This way a mismatch is reported against what the test expected, not just as an unknown type.

The shared host_scripts helpers, such as LoginThenType, can then build on ExpectType, and the test files drop their local copies. Tests should pin down that a later TYPE C n gets the CCSID reply and that a mismatched TYPE fails with the expected-versus-received message.